The code that parses the --rows argument calls the same thing a "spec" in some places and plain text in others. The local variable in the argument parser, the parameter of the row-selection parser, its header comment, the formatter and the tests all use "spec". Nearby comments on the rule report also refer to "parts 2, 3 and 4", which mean nothing to a reader. I want one plain word used for the row-number text everywhere, and comments that name the report sections. Behaviour and messages must stay exactly as they are.

In parseArguments, the value given to --rows is held in an optional string called rowsSpec. It is later handed to RowSelection::parse, put into the usage message "--rows wants row numbers like 1-50,60,100- (got ...)", and checked in the update and rules cases to reject --rows there. RowSelection::parse takes a string_view named spec, RowSelection::format builds a string named spec, and the tests loop over spec strings. None of this is wrong. The problem is the word: "spec" suggests a format of its own, when the value is just the user's text. The fix is to rename it rowsText here and text in the row-selection code, its comments and its tests.

I choose a pure rename rather than changing the optional or moving the parse earlier. The optional still serves as the "was --rows given" flag in the update and rules checks, so it has to stay a raw string that is parsed after the loop. The error text has to stay byte for byte the same. Only the identifier inside the concatenation changes.

Beyond this parser, the header comment on parse needs to read "text", and format's comment "shortest spec" becomes "shortest text". Separately, the report-check comments stop saying "parts 2 and 3" and "part 4" and name the list and chapter sections instead. No new test is needed. The existing RowSelection test should still accept and reject the same inputs and format {1,2,3,5,7,8} as "1-3,5,7-8". The update and rules argument checks should still reject --rows.